Several test helpers each parse the simulated PC's tool-call log by hand. They all hard-code its path and handle a missing file, blank lines or damaged lines in different ways. I want one shared way to read that log, so a damaged log fails the test with a clear message instead of throwing or being silently skipped.

Today `recorded_calls` in this test reads `state/tool-calls.jsonl` under the root with `testing::read_text` and splits it on newlines by hand. It passes each piece to `Json::parse`, which throws on bad input. An empty piece could probably come up after a stray blank line, and that would throw too. The other helpers copy the same loop with small differences. One checks that the file exists, one uses `split_lines` and skips empty lines, one parses without exceptions and drops bad records. Each one also spells out the path itself.

I'm putting the reading into the sim tools module next to the code that installs the tools. It gets a `tool_calls_log(root)` path helper and a `read_tool_calls(root)` that returns a Result. A missing log gives an empty list, blank lines are skipped, and a line that is not a JSON object fails with the log's path in the message. Here the helper becomes `EXPECT_TRUE(calls.ok()) << calls.error()` and returns an empty vector on failure, so a test fails cleanly instead of aborting. All the other callers switch the same way, and the sim headers move under `platform/sim/state/`, so the includes need updating everywhere.